The test rig for data entry builds its own RecordState and hands it to EntryEngine, and it reads DataStore's database and table names as bare public fields. The engine should own the record in progress itself. Tests should see that record only through the engine, read only, and should reach the store's names through accessors, so test code cannot tamper with engine state.

Right now EntryRig declares a RecordState member and passes it into the EntryEngine constructor next to the model, store, view, dialogs and view-as-sound. So the rig, like MainWindow, holds state that the engine changes but doesn't own. The engine is changing to keep its record in progress internally and to expose it through state(). I'll drop the RecordState include and member, build the engine without the state argument, and keep the tests' existing use of `state` working through a const reference to engine.state(). The reference is declared after engine, so member initialisation order makes it valid.

DataStore's dbname and tablename become accessors, so rows() has to call them as functions. The journal tests will need currentrs() as a call too. Any test that wrote to rig.state directly will stop compiling and needs a look. The journal and store tests already cover the behaviour, so the main check is that everything still builds and passes.